Downloading a build holds too many copies of a large reply in memory at once. The server's body is copied into the bird text, and the decoded bytes are then a further copy. A build is big enough that holding it twice is a real problem, so fetching and storing it should avoid extra full-size copies.

Today GetBuild builds birdText by copying line 2, trimmed of its line end, out of the response body. So the whole body and the base64 line sit in memory together. After that, sStoreBird decodes into a fresh buffer, which makes a third large copy. Line 2 is most of the reply, so every one of these copies is about the size of the build. I want to take ownership of the body instead of copying it. First I record where the trimmed line starts, as an offset from get_response(), and how long it is. Then I move the body out, resize it to start plus length, and erase the prefix. The erase shifts bytes inside the same allocation but does not allocate a second one.

Because the body is taken, the response is left empty. The header comment has to say so, and any caller that reads the response afterwards probably needs a look. When there are fewer than 2 lines I return early and leave the body alone. A test should check that line 2 comes out with no trailing CR, that a reply of one line gives empty text, and that the response is empty afterwards.